The GTK main-window tests have become wordier than they need to be. They guard lookups that already fail clearly on their own, set up a scratch data folder in a roundabout way, and include a test of the application's DoEvents behaviour that is about the application object rather than the main window. I want these tests trimmed so each one states only what it checks about the main window, with the same layout, label and tooltip coverage. They should be quicker to read and review, and they should still report a clear failure, not crash, when something is missing.

The test environment class that prepares the web data folder builds a path under std::filesystem::temp_directory_path() with a "quillmere-web-XXXXXX" pattern. It calls mkdtemp on a mutable string, copies the result into m_path, and then makes two separate setenv calls for XDG_DATA_HOME and XDG_CACHE_HOME. TearDown spreads a single remove_all over several lines. The file already depends on GLib, so I would rather have g_dir_make_tmp create the directory, held in a g_autofree pointer so nothing leaks, and keep the ASSERT_NE against nullptr. Both variables then get the same path from one short loop. I keep m_path as a std::filesystem::path because TearDown still needs remove_all on it, so the filesystem header stays in this file. TearDown can sit on one line since it is a single statement.

In the first layout test, ASSERT_NE(widget, nullptr) and ASSERT_TRUE(GTK_IS_BUTTON(widget)) add little. The GTK getters that follow, gtk_widget_get_mapped and gtk_button_get_label, are guarded by g_return_val_if_fail. On a missing or wrong widget they give a critical and a default value, and the EXPECTs then fail under the SCOPED_TRACE carrying the control's name. I still need to check that AllocationOf tolerates a null widget, because if it dereferences without checking, the allocation comparison would crash before reporting. If it does not, I keep that one guard or make AllocationOf cope.

In the restored-window test, ASSERT_FALSE(beforeResizedRuns.empty()) followed by indexing [0] becomes beforeResizedRuns.at(0). An empty vector then throws std::out_of_range, which gtest catches and reports as a failure of that test. That is the same outcome in one line, and the expected Layout value stays as it is.

The test TheApplicationsDoEventsRunsWhatThePlatformHasPending reaches into cl::Application through rt::RuntimeAppObject() and calls virtual slots 2 and 10 by number with rt::CallVirtual. It checks that posted event-loop items run and that a pending resize gets through. None of this is about how the main window lays itself out, and it is the only reason the file includes classlib/Application.h. I drop the test and the include. Before I do, I need to confirm whether the application's own tests already cover DoEvents running platform work; if they do not, the test moves there rather than disappearing. The remaining fixtures only need testing_support::TemporaryConfigHome in one place, so I write the qualified name at the member and drop the using-declaration.

The class-record test in the sibling file gets the same treatment. The flags and invoker checks move into the loop over places 202 to 228, so every member is checked, not only the listed ones. The attribute checks bind name and attributes together, and the scalar min/max and class-attribute checks fold into single EXPECT_TRUE conditions. Another sibling test no longer needs its filesystem include. All of these are the same kind of tightening, so I do them together.

What has to hold afterwards: the layout, visibility, toplevel, label and tooltip expectations are unchanged and still pass. The narrow restored window still records { 0, 35, 590, 500 }, 595, 221, false as its first run, with BevelButton5 at { 554, 7, 38, 23 }. The temporary folder is still created, exported to both XDG variables, and removed after the suite. Running the suite should also show no leftover quillmere-web directories in the temp folder.